The front-end state snapshot always reports that no dialogue is running, and it only ever reports the front end's own name entry. It ignores the Extra route and the score route. Now that the front-end record holds the dialogue and the routes, the snapshot should report both truthfully, so that it matches what is on screen.

Right now `snapshot_dialog_runs` ignores its argument and returns false, with a TODO to check `front.dialog` once the record holds it. `snapshot_name_entry` returns `front.registration.get()`, so a name entry running inside the Extra route or the score route never appears in the snapshot. Both TODOs assumed fields that now exist. For the dialogue check I test `front.dialog != nullptr`. The menu code has the same stub, `menu_dialog_runs`, so I change it the same way to keep the two in agreement.

For the name entry I could walk `front.extra_route` and then `front.score_route` here, as the TODO describes. But that priority order, Extra before score before the front end's own, belongs to the front end. So I call `front.registration_scene()` and let it decide. That accessor still needs a look to confirm it follows that order and returns null when nothing runs. A test should pin down three things: the dialogue flag follows the presence of `dialog`, the Extra route's entry wins over the score route's, and the front end's own entry is used only when neither route has one.